The test Dovecot server only accepts passwords, and it serves POP3 only in plain text. We are adding OAuth2 sign-in (OAUTHBEARER and XOAUTH2) to the IMAP and POP3 checks, so we need to run it against a real server. That server should accept bearer tokens by asking a test token provider whether a token is active and who owns it. Tests must also be able to reach POP3 over TLS on its own port, and address it with a ServerName string just as they do for IMAP.

Today the server header's Options holds a certificate, a key and a pop3 flag. With pop3 set, the configuration opens an imap listener plus a pop3 listener, and the pop3s listener gets port 0. There are accessors for imap_port, imaps_port and pop3_port, and server_name() builds the "127.0.0.1:port" setting for IMAP only. Nothing lets Dovecot check a token, so the new login_oauth() path and the browser-token tests have nothing real to authenticate against.

I'll add two fields. oauth2_introspection_url stays empty by default so existing tests keep plain/login only. oauth2_mechanisms defaults to "oauthbearer xoauth2", so a test can offer only one mechanism and check that the client picks whichever is offered. When the URL is set, the configuration adds those mechanisms to auth_mechanisms. It also adds an oauth2 passdb restricted to xoauth2/oauthbearer that points at an oauth2.conf.ext file, using post introspection with username and active attributes, and it restricts the passwd-file passdb to plain/login. This way tokens never fall through to the password file, and passwords are never sent to the provider. I'll also set auth_failure_delay to 0, because the tests refuse tokens deliberately and repeatedly from loopback. For POP3 I'll add pop3s_port_, its accessor and pop3_server_name(tls), and give the pop3s listener a real port with ssl = yes when there is a certificate. I'll also set pop3_uidl_format so UIDLs are stable.

The class comment has to describe the new behaviour. start() probably needs to pick a pop3s port and maybe check for the pop3 binary; that still needs a look. Tests should cover several cases: an active token signs in, a refused token ends in NO and the token is marked rejected, passwords still work alongside OAuth2, and pop3s accepts a TLS sign-in.